The results copy written beside a data set can overwrite files it must not. A data set named "site.out" gets "site.out" as its own copy, which destroys the readings. A data set such as "pd.pd" gets "pd.out", the engine's report, which the next evaluation deletes. The copy's name should never clash with either, even when letters differ only in case, as they do on Windows disks and USB sticks.

Today resultsCopyPathFor takes the last dot after the directory part and swaps the extension for "out". If there is no such dot, or the name is a hidden file whose only dot leads it, it appends ".out" instead. That simple rule has two bad cases. An extension that is already "out" maps the path onto itself. Any data set whose base name is "pd" maps onto "pd.out", the engine's report. I compare case-insensitively, because "Site.OUT" and "site.out" are the same file on a Windows volume or a FAT stick.

I keep the usual replaced-extension name for every ordinary data set and only fall back when the candidate clashes. A clash means the candidate equals the data set path, or its file name is "pd.out". The fallback is the whole data set path plus ".out". That differs from the path itself and differs from "pd.out" except for a data set literally named "pd". So I keep appending ".out" while the candidate still clashes, and the loop ends after at most one extra step. Tests should pin down "site.out", "SITE.OUT", "pd.pd", "PD.x", a plain "pd", "pd.out", a hidden file like ".out", and an unchanged "site.dat" giving "site.out".